The command-line tool's output handling needs tightening. Today `create` and `extract` check whether a name is free and only write it later. They can write through a link, even a dangling one, and they fail on page names too long for the file system. One page that cannot be written stops the whole extraction. `list`, `extract` and `info` print page names and record text exactly as stored, so a line break or terminal control code in a name can fake or hide output lines. `info` finds its records by lump name, not the way opening a binder does. All of this should be reliable for binders of unknown origin.

At present `createBinder` asks `QFileInfo::exists(target)` and returns early if something is there. If not, it imports and calls `SavFile` on the path. `QFileInfo::exists` reports false for a dangling link, so the save can create a file wherever that link points. There is also a gap between the check and the write. `extractPages` has the same shape. `freeName` probes `folder.exists(candidate)` against a `QSet` of names already used in this run, then `writePageFile` opens the path, and the first `FileError` ends the run. The name from `extractName` goes into the path as it is, so a 300-character page name simply fails.

The cure is to stop checking and start claiming. The new `fileio::createNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses anything already at the path, including a link, and the existence test and the creation become one step. For `create`, I claim the target first and map a `FileError::FileExists` to the same "already exists; the tool never replaces a file" message. Any other error gets its description. If import or save then fails, I remove the placeholder. That means the import-failure path no longer returns early. It now also releases `OpenNum` and runs `removeCompanions`. I still need to check that `SavFile` can write over an existing empty file it owns.

For extraction I'll add a small `OutputFolder` that loops over candidate names and tries `createNew` until one does not fail with `FileExists`. Each file is then written through the descriptor it was created with, via `writePageData`. Probing with `exists` is cheap, but it is exactly what lets a link slip in, so it goes. To keep many same-named pages from retrying every number each time, the last number tried is kept per name in a `QHash`. The `QSet` include is then no longer needed.

Names need fitting. An empty name becomes "page". A dot at position 0 is not treated as starting an extension. An extension longer than 32 UTF-8 bytes is dropped. The base is cut with `fileio::fitName` to `MaxNameBytes` minus the extension minus 10 bytes reserved for the number, so no candidate outgrows the file-system limit. If writing a page fails, its half-written file is removed. The failure is reported and the loop continues, and the exit code records that something failed.

For output I'll add `printable`. It doubles backslashes and writes C0 controls, DEL and the C1 range, plus U+2028 and U+2029, as `\x` with at least two hex digits. That keeps each name on its own line and stops it carrying terminal codes. It applies to `list` names, to extracted paths and errors, and to each line of `info`. `info` now splits the records text and prints every non-empty line through `printable`. It also reads lump 1 with `OpenArchive`, `lump(1)` and `ReadBytes`, matching what opening does, instead of `ReadNamedLump` by "QUILLERY". A binder whose lumps are named oddly then shows the same records it opens with.

Tests should use a binder whose pages are named "a", "a", "a" and a name of 300 x's plus ".dat". A dangling link sits at `out/a`. The run must succeed and the link's target must never appear. The link must stay a link, and `a1`, `a2`, `a3` must hold the first three pages. The long page must come out ending in ".dat" within 255 bytes. `create` onto a dangling link must refuse and leave the target absent. Names containing newlines or escape codes must not add or alter output lines. `info` on a binder with renamed lumps must still print the records.